The main window builds every menu itself inside one routine, so a command controller has no way to add its own items to the File, Edit, Tree or Tools menus, their submenus, or the editor and tree popups. The window also exposes its page editor as the concrete plain-text editor class, so tests and callers depend on that one implementation. Controllers should be able to reach any menu by a stable slot and add items to it. Outside code should reach the editor only as an editor, through the editor interface.

At present Tfmnuv::BuildMenus creates the top-level menus inline with menuBar()->addMenu, and makes the Insert and Export submenus with file->addMenu. It fills them straight away. No menu exists until that call, and nothing keeps a handle to one afterwards. PageEditor() returns TPlainPageEditor*, and the tests call paste() and insertPlainText() on it directly. I want menus to exist before the controllers are built, so each controller can append its own items. I will add Menu(TMenuSlot) to IWindowServices and store the menus in a std::array indexed by the slot, sized by TMenuSlot::Count. A new BuildMenuBar, run right after BuildWidgets, creates every empty top menu and submenu and the editor and tree popups, with object names. BuildMenus then looks each one up through Menu(). I could have had controllers call menuBar() themselves, but that would break the menu order and give no access to the submenus or popups. The Drop slot belongs to the document controller, so its pmDrop is stored once that controller exists.

PageEditor() becomes a plain QWidget* used for focus and event delivery. Commands go through Editor(). So the fake editor has to implement the wider IPageEditor. The test Type helper must send input-method commits and Return keys rather than call insertPlainText. Tests should check that pasted text still goes through the Shift JIS refusal, and that a page switch clears Modified.